The per-sample path of the amp spends too long on two operations. Every compressor, sag and power-compression gain goes through pow(10, x/20), and the anti-aliased clippers divide on every sample. Both should be faster while keeping results within a few ulps of exact.

Today processFrame and the other process routine compute the compressor, sag and power-compression gains with std::pow(10, dB/20). The same pow sits in updateChainCache for the makeup gain. Both clippers, clipRemembering and clipAntiAliased, form (A(u) − A(last)) / d with a division that waits on the antiderivative. pow is general and slow, and exp(db · ln10/20) computes the same function in about half the time. For the clipper, the difference d is ready long before the antiderivative, so taking 1/d early moves the division off the sample-to-sample dependency. I'll put both in small inline helpers in the engine-math header next to logOnePlus, so every call site shares one definition.

The cost is precision. The exp form drifts as |db| grows, roughly twice as fast as pow, which itself drifts because db/20 rounds. The reciprocal form rounds twice, giving at most about 1.5 ulp, which is well under the error the subtraction of antiderivatives already carries. Zero dB must still give exactly 1.0. A test should compare both helpers against long double references over a range such as −120 to 40 dB. It should bound the gain helper relative to pow and also by an absolute ulp ceiling, and bound the quotient over random numerators and differences.